The picture-rendering benchmark builds its solved example assembly by hand. It reads the furnace example, sets up the grid and the heat solver, and relaxes the field on its own: it converges on 32 radial cells, then doubles the grid with prolongation and relaxes again. That path duplicates what the application does and can drift from it, so the picture being timed may not be the one a user sees. The benchmark should produce its field the same way the window does, by loading, initializing at the requested grid size, and converging to residual, and it should skip if that fails.

Right now SolvedExample owns its own state: a clsTarsen assembly, clsMaterialProperties, AssemblySettings, a ModelGrid and a clsMgHeat, plus a tbc defaulting to 25. The constructor calls ReadTarsen with a temporary NullFrontEnd. It sets heat.tmax to 2319 and tmin to tbc. It applies the aspect ratio at nr 32 and derives MirrorFactor from ibcs[3] and ibcs[4]. Then it runs 40 MgHeat cycles and keeps doubling nr, calling scalar_to_fine, applybc and ResizeFields and relaxing 6 cycles per level, until it reaches the target. The helper Build repeats the make_MatMat/make_a/make_c/make_f sequence that the real application presumably also runs.

The trouble is that this is a second copy of the application's solve logic. Any change in how MainLogic initializes, picks tmax, handles mirror symmetry or schedules multigrid would not reach the benchmark. So we would be timing the renderer on a field the program itself would never produce. The ok flag is also weak: it only reflects grid.Runnable, not that temperatures are actually ready.

My plan is to hold a NullFrontEnd and a MainLogic constructed on it, then drive MainLogic through the same entry points the window uses. Form_Load takes the examples folder and furnace.tsn. SetGridSize takes the radial count as a string, as a user would type it. After that come Initialize and cmdConvergeToResidual_MouseUp. I set MaxCycles to 500 so convergence has a finite bound. Declaring the front end before logic matters, since members initialize in declaration order and logic takes a reference to front. I considered keeping the manual pipeline and just calling shared helpers, but that still hand-wires the order of operations. Going through MainLogic is the only way to guarantee parity with "Converge to residual".

Edge cases: Form_Load can fail, so I return early when the status isn't Read. Initialize can leave the grid uninitialized, so I check grid.Initialized before converging. SetGridSize may clamp or reject a value, so ok also requires grid.nr == nr along with grid.TemperatureReady. That way a silently different grid skips the benchmark instead of being measured.

Other consequences follow. Model() now builds from PictureModelOf(logic), which probably reads assembly, materials, grid, ibcs and tbc from MainLogic. That helper still needs a look to confirm it exists with that signature and sets everything the old constructor set. I null out WriteReport on the returned model so rendering doesn't try to write reports during timing. Since MainLogic's entry points aren't const, Model() becomes non-const. Example256 then returns a mutable static, and the benchmark bodies take SolvedExample&. The cells counter reads ex.logic.grid.nr and nz. The include list shrinks to frontend, picturestate, assemblyfile and mainlogic, though I should check that scalar_to_fine, GhostField and the solver headers aren't needed elsewhere in the file.

For verification, the benchmark should skip cleanly with its existing error message when the example can't be read or solved. On success it should report a cells counter equal to 256 times nz and a nonzero contour count. The kept PNGs should match what the window renders after converging at 256 cells.